The real-time pan and dynamic pan view commands each carry their own copy of the same behaviour: the prompt on restore, the cursor switching, ending on Enter, Esc or tilde, and wheel zoom about the cursor. The two copies can drift apart. Both commands should behave identically for these shared actions. The real-time pan should also present its panned image correctly within the canvas's window.

Today `CCmdRTPan` and `CCmdDynPan` both derive straight from `CCmd` and repeat the same code. Each has an `OnRestore` that focuses, prompts and updates. Each has an `OnKey` that releases on `KEY_ENTER`, `KEY_ESC` or 126. Each has an `OnMouse` that sets `CSR_HAND`, null-checks the packet and dispatches, and each builds `MSGS_GPZoomAt` with its own 0.707 and 1.414 constants. Even the start-up differs: RTPan calls `OnRestore` from its constructor, while `StartCmdDynPan` sends `MSG_CmdRestore` itself. I move all of this into a shared base, `CCmdMouseView`. It takes the prompt resource and hands subclasses a plain `OnViewMouse(const MOUSEPKT&)`. Wheel zoom goes through one `ZoomAtWheel` helper. That is better than a free helper per piece, because the message routing, cursor reset in the destructor, and key handling all move together.

RTPan keeps only `MSG_WinLaidOut` and forwards everything else to the base. When the wheel turns mid-drag, RTPan clears `m_dragging` before it zooms. For the pan image, I add `m_place` and a `ShowPanned` step. A pixel copier clips against both the source rectangle and the destination, and handles pictures stored bottom row first. Tests should pin down the end keys, the wheel factors, a wheel turn during a drag, and copies clipped at every edge.